The timeline test is hard to read and maintain. Its name is a whole sentence that crowds test listings and filters. The jq filter it runs is a tangle of escaped quotes that nobody can review at a glance. The machine clock kind is spelled out in full at every use. One slow-read config sits apart from the table it belongs in. The suite is moving to short test names with a comment above each that carries the full description, and this test should follow. Its coverage and what it checks about the timeline must stay the same.

The test runs each row of a small table on both the virtual and the real clock. The rows are an AIFF file, doubled AC-3, a slow read, a ctrl-c during a slow read, and a hang from an IntServer fault. It writes the timeline and reads it back through jq as tab-separated events. It then checks that events on each track never go backwards, that spans nest, and how many of each kind occurred. The name ParsesWholeOrCutNestsByTrackAndCountsWhatTheRunDid carries all of that. The rest of the suite is taking short names with a sentence in a comment above, so I rename this one ParsesNestsAndCounts and put the full meaning, including "on either clock", in the comment.

The jq program is a C++ string literal full of escaped double quotes, and it is cut at awkward points. I rewrite it as raw string pieces so the jq reads as jq. The risk is changing the program by accident, so I keep every token the same. That covers the track choice (counter name, "global" for global instants, "meta" for metadata, otherwise the tid), the kind built from ph plus name or tid with its "overrun" and "g" suffixes, and the defaults to 0 for ms, received, ts and dur. The pieces join with no separator, so I have to keep a space at each break. Each raw piece should end just before a token boundary, with the space inside the piece.

The clock loop spells machine::ClockKind three times. A using-declaration for machine::ClockKind next to the existing using namespace harness shortens the loop and the SCOPED_TRACE label. The label text stays the same, with " real" appended on the real clock. The PCI test file takes the same declaration, so the two files match.

The separate slow variable only feeds one row. The ctrl-c row already writes its slowReadMs inline, so I write the slow-read row's config inline too. Then the table reads uniformly, with no name to track.

I also drop the check that each event's kind starts with one of X, i, C or M. It is loose, because it only checks the first letter of a string that jq built from ph. The per-kind count map later in the loop probably already catches an unexpected phase, since a stray kind would show up as an extra count. I still need to confirm that the count comparison is exact and not a subset check. If it is only a subset check, the phase check should stay.

Nothing here should change behaviour, so the test itself is the proof. It must still pass every row on both clocks with the same counts, the same ordering and nesting, and the same slack bounds. If the jq rewrite had shifted a quote or lost a space, parsing would fail or the counts would move. The jq status check and the per-event expectations would then fail. I should also run it once with an event kind renamed on purpose, to be sure the counts still catch a wrong kind once the phase check is gone.